Our CLAP declarations cover the audio-side extensions a stereo effect needs (params, state, latency, tail, audio ports and their configs, thread-check, log), but nothing for an editor. So the plug-in cannot offer a window to a host, and our test host cannot open one, register the editor's timers or watch its file descriptors. We want the gui, timer-support and posix-fd-support extensions declared on both the plug-in and host sides, laid out exactly as the CLAP ABI specifies, so an editor can be embedded in real hosts and exercised in tests.

The header currently declares the CLAP extensions that only touch audio and housekeeping: params, state, latency, tail, audio-ports, audio-ports-config with its info, thread-check and log. Every struct there is plain C data with natural alignment, takes its owner as the first argument, and ends with static_asserts on size and offsets. Nothing describes a window handle or the vtables a host and plug-in swap to embed an editor, and there is nothing for the timers and fd polling an editor on Linux relies on. The plug-in side already wants to hand out a gui vtable that forwards to a ClapEditor, and the test host wants to answer gui, timer-support and posix-fd-support requests by passing them to whatever editor host is open. Neither can be written until these types exist.

I'll add these declarations in the same style, in a new section after the existing static_asserts. The host side already compares against c::kExtGui, so I expect that id string exists and I only need the ones for timer-support and posix-fd-support. I'll also add the window API names "win32" and "x11". Window is an api string followed by an anonymous union of cocoa, x11, win32 and a generic ptr. I'm keeping the union instead of a single void* because the X11 handle is an unsigned long, not a pointer, and the host writes whichever member belongs to its platform. GuiResizeHints is three bools followed by two uint32 aspect-ratio fields. PluginGui holds the fifteen functions in CLAP order: isApiSupported through hide, including setScale, adjustSize, setParent, setTransient and suggestTitle. HostGui has its five callbacks. Each support extension is a small pair: the plug-in side has onTimer or onFd, the host side has register, unregister and, for fds, modify.

For the fd flags I'm adding an enum with an explicit uint32 base (read 1, write 2, error 4). The function signatures still take std::uint32_t, not the enum type. Flags get OR-ed together, and the ABI field is a plain 32-bit integer, so taking the enum would invite casts and misstate what arrives.

Layout is the part that breaks silently, so the static_asserts carry the weight. They are as follows:
- Window is 16 bytes, with x11 and win32 both at offset 8. On Windows, unsigned long is 32 bits, but the pointer members still make the union 8 wide.
- GuiResizeHints is 12 bytes. The first uint32 is padded to offset 4 after the three bools, and the second sits at 8.
- PluginGui is 120 bytes, with spot checks of setScale at 32, setSize at 72, setParent at 80, show at 104 and hide at 112. These catch a dropped or reordered member.
- HostGui is 40 bytes, with requestResize at 8 and closed at 32.
- The timer structs are 8 and 16 bytes, and the fd structs are 8 and 24 bytes, with unregisterFd at 16.

Like the existing checks, these assume 64-bit pointers.

The header comment at the top also needs to list the new extensions. Outside this file, the plug-in side needs an entry wrapper that fetches the editor under the main-thread rule and returns false when there is none. The test host needs a handler interface that its gui, timer and fd tables forward to, plus a switch to withhold them. Those belong with the adapters, not here.

The static_asserts pin the ABI at compile time. Beyond them, tests should ask the host for the gui, timer-support and posix-fd-support ids and check that it returns the tables when offered and null when not. They should check that timer and fd registration fail without an open editor. They should drive the plug-in's gui functions end to end: getPreferredApi returns a non-floating API, create and setParent accept a Window, and a timer registered through the host comes back through onTimer with the same id.